The upload-progress key-handling test only checks that Return and keypad Enter leave the dialog open when m_nKind is 0. It should also confirm that opening the dialog this way starts no upload or upload-log timer and keeps the template's caption, so silent starts are caught.

In the test UploadProgressEndsOnEscAndCloseBoxButNotOnEnter, the case with m_client->m_nKind set to 0 opens the dialog and asserts only that it is visible. It then sends Return to IDC_CANCEL and keypad Enter to the dialog and expects the dialog to stay open. Nothing checks what open() did for that kind. If open() started a timer or changed the caption anyway, the test would still pass, even though the dialog would then end or show text unrelated to the key presses being tested.

Right after the visibility assertion, I check that neither CFileuploadProgressDiag::TIMER_UPLOAD nor TIMER_UPLOAD_LOG is running, using IsTimerRunning. I also check that windowTitle() still equals the template caption "ユーザ認証中...". This pins down the idle starting state before any key is pressed. The new auth-dialog outcome test is a separate file and does not depend on this.